The export window must never overwrite the open database or its companion files (.Qfd, .Bak, .QfB, .Qfh), even when the chosen export name is a symbolic link to one of them. Such a name should be refused with "FILE:<name> is a form database or its backup; it is not written over", and the target file must keep its bytes.

Today the export guard rests on IsProtected, which treats a file as a database only if it has at least kHeaderSize bytes and either cannot be read or its header reads fully and CheckLayout finds no problem. It also has SameFile, which compares device and inode through stat. A companion holding a few bytes of text, like the test's "kept .Bak", is too short to pass the content check. So a link to it probably gets written over, unless a name-based check catches it, and I still need to confirm whether one exists. The rule I want is about identity, not content. Each companion of the open database, resolved through links, must count as protected whatever it holds, and the check must use the resolved file, not the name the user typed.

The test should build a database and drop placeholder .Bak, .QfB and .Qfh files beside it. Then, for the .Qfd and each companion, it makes a link named to<ext>.csv in the export folder and runs the export with SelectAll. It should expect exactly one message box with the exact refusal text naming the link, and check that the target's bytes are unchanged. It should run this for every extension, because a check that only knows the .Qfd would still pass for the .Qfd alone.